The dialog test fixture, the menu tests, the init tests and the benchmarks name controls by bare numbers such as 4001 and 8004. They also keep local copies like kTreeId. This makes the tests hard to read. When a resource ID changes, these spots drift out of step with the dialog. The tests should refer to controls by shared, meaningful names.

Right now DialogTest::Tree casts Control(4001) to a wxTreeCtrl, and DialogTest::Sheet casts Control(8004) to a sheet::SheetControl to reach its workbook. Nothing at either call says which control is meant. The same literals show up in the menu tests as well: 1005, 1009, and 32776 for the insert-list command. The benchmark file keeps its own kTreeId and kSheetId constants, which is a second copy that can quietly go stale. The fix I want is one shared header of named control IDs that the production dialog and every test include. A private constant block in each test file would keep the duplication, so I'm not doing that.

In this file the change is just the include plus swapping 4001 and 8004 for the organisation tree and wage sheet names. The values must stay identical, or the wxStaticCast checks start failing. After that, the benchmark's local constants can go. The focus-chain test in the init tests is the one that pins the mapping down: it checks that the named IDs still come in the dialog's real tab order.